The runner leaves no record of what it decides about its warning settings. When zqbackup.properties is busy, missing or read, or a setting cannot be saved, nothing is noted, so a user's report cannot be followed later. These outcomes should go into the activity log alongside the runner's other events.

Today LoadWarningSettings has three outcomes and none of them leaves a trace. A busy file keeps the last values, and before any reading it also turns WarnMissedBackups off. A missing file falls back to SetWarningDefaults. Otherwise the file is parsed. SaveWarningSetting loops until the write fails for real and then only shows "Could not save settings!". Other parts of the runner, such as the schedule, session end and client start, are getting activity-log lines, and the settings need the same. For the load paths I use LogIfChanged rather than LogEvent. The settings are probably reloaded often, and a line on every reading would flood the log. Repeated identical outcomes should collapse into a single line.

The save failure is a one-off event, so LogEvent fits it, placed just before the message box. The write helper now probably logs the underlying Windows error itself, so this line only needs to name the file. The message text for the read outcome has to depend on file.outcome and be worked out before the early return to defaults. A test should check that a repeated busy or missing reading writes one line, that a switch between outcomes writes another, and that a failed save logs before the user sees the message.